Model properties can't be enum-typed today. The value-coding layer only knows integers, doubles and similar types, so a tunnel's type has to be a raw std::int64_t. Enum properties should encode to and decode from the same numbers, so existing archives and dictionaries stay readable.

Right now MTLValueCoding has a specialisation for integral types other than bool, selected through enable_if, plus explicit ones such as double. An enum class is not integral, so no specialisation matches it. That is why TestTunnel stores its type as std::int64_t and callers write setType(2). I want a partial specialisation enabled by std::is_enum_v that forwards to MTLValueCoding of the underlying type. Encoding casts to U and reuses the integer encoder. Decoding reads into a U and casts back only if that succeeds. This keeps the integer path's behaviour, including whatever it does with booleans and range checks, instead of duplicating it. modelClass returns nullptr because an enum is never a nested model. The two conditions don't overlap, since an enum is never integral, so there is no ambiguity. Out-of-range values still cast without complaint, because an enum accepts any value of its underlying type.

TestTunnel's field becomes a TestTunnelType with underlying std::int64_t, and the tests compare against enumerators. Tests should pin down a few things. Setting "type" from true should give remote, and valueForKey should still return a number. A legacy archive holding type 1 should unarchive as remote.